When a procedure is executed by a name qualified with another database (for example `otherdb..proc`, and system `sp_` procedures too), its body should run in that database as that database's user. Today it does not reliably do so. The caller's database and user must come back when the procedure ends, and also when the command is cancelled, interrupted or fails.

Today DoExec saves CurDb, User and Uid, calls Use(db), calls CallProc and restores the saved values as soon as CallProc returns. `sp_` names are excluded from the switch entirely. CallProc probably only pushes a Frame whose statements run later, so the restore probably happens before the body runs, and the body sees the caller's database. I will record the caller's database, user and uid on the procedure's Frame and restore them in EndFrame. CallNamedProc is split out so that a native system procedure that pushes no frame, or an exception, can restore right away. After each switch back I call InvalidateTables, because the table cache belongs to the database.

Cancel and EndByAttention clear Frames without running EndFrame, so DropFrames is needed. The first frame in the vector that carries a caller database holds the database the command started in, so restoring only that one is enough. Tests should cover several cases: `db_name()` inside and after a cross-database call, nested calls across databases, a Transact-SQL `sp_` procedure run through another database, and a cancel in mid-procedure that leaves the session in its original database.